Pickling support keeps its own hand-written list of every math class in both float and double precision, and that list has to match, name for name, the classes the module exposes. When a class is added or renamed elsewhere, pickling is easy to forget, and the object then fails to pickle or its restore function gets a mismatched name. I want pickling to cover exactly the set of exposed classes, under the same names, with no separate list to keep in sync.

Today register_pickling calls register_precision for float and for double. Each call builds names from ScalarTraits<T>::letter or ::suffix and uses register_state to define _state_<name> and _restore_<name> for twelve types. These are the three vectors, three matrices and the quaternion with the letter, and Euler, Pose3d, Line, Plane and AABB with the suffix. The problem is that this enumeration repeats knowledge that the rest of the bindings probably hold as well, including which types exist and which naming rule each one uses.

Instead of editing this list, I'll put the class list in one shared place, a classes.hpp header, and iterate over it. for_each_class calls a generic lambda with a tag that carries the type, and with the final Python name. The lambda pulls C out of decltype(tag)::type and defines the same two functions as before. This lets the header replace the direct math and scalar_traits includes. I prefer this to keeping register_precision and calling a shared list from it, because the letter-versus-suffix split is exactly the detail that drifts. Having the shared list produce the complete name removes that detail here.

I still need to confirm that the shared list yields the same twenty-four names as before, so existing pickles keep restoring. If it holds more types than these, state_of and from_state must suit each of them, so that needs a look. A test should round-trip pickle every exposed class in both precisions. It should also check that each exposed class has matching _state_ and _restore_ functions.